The helper that visits every cell of a move set stored in both row and column form calls its callback in no particular order. Cells found along a row come first, then column-only cells. This makes downstream results depend on how a move was discovered rather than where it is. Each cell should be reported exactly once, in ascending cell order, whichever form or forms it was found in. The loop should also do less per-bit, set-dependent branching than it does now, because it sits on a hot path.

Today ForEachCell walks the row-form bits (all of w[0] plus the low 32 bits of w[1]) through cellAt. It then walks the column-form bits (the high half of w[1], indexed from 96, and w[2], indexed from 128). For each column bit it tests the cell's mask against the row-only copy and skips cells already reported. Duplicates are handled correctly, but the output order is row cells then column-only cells. That is not ascending, and every column bit costs a data-dependent branch on the Any() test.

My plan is to translate the column form into row form before iterating, so a single ascending pass over the row bits suffices. For each column lane pair I read set.Lane(RowLanes + pair) and split it into its low 6 bits and the bits above them. Each part indexes a precomputed table giving the row bits for those cells. I OR the results into lo and hi. A cell present in both forms collapses to one bit for free, so no mask test is needed. The final loop runs over the two words at once, choosing which word to clear with selects instead of nested loops, so its end is the only branch that depends on the set. cellAt is then indexed only in 0..127.

The lookup table has to be added to CellTables and filled in MakeCellTables, probably as a per-pair, two-half array of two-word values. I still need to check that Lane returns no more than 12 meaningful bits, so the lane >> 6 index stays in range. Tests should check an empty set, row-only cells, column-only cells in both the w[1] high half and w[2], cells present in both forms (reported once), and strictly ascending output across the 64-bit word boundary.